In the subscriber sheet tests, the checks on the access-code prompt and the Excel row-number prompts assert caption and text with separate EXPECT_EQ calls. When one of these prompts is wrong, the failure shows only one field without the other, so it is hard to see which prompt the test actually saw. Each prompt's wording should be checked as one readable string, so that a failure shows the full prompt at once.

In WrongOrCancelledAccessCodeStopsBeforeTheFileDialog, the first prompt record is checked with two assertions, one for Caption ("Yetki Kodunu Giriniz") and one for Text ("Yetki Kodu"). In ImportInsertsNewAndUpdatesExistingRows, R[2] gets a Caption and Text check, and R[3] gets a Text check. If one part is wrong, gtest prints only that field, and the other field's actual value is not in the output. I want each prompt shown whole. I'll join the fields into one string ("caption: text") and compare it with one expected literal. For the two row-number prompts I'll add R[3].Text after a " / ", so the two-step prompt is read as one unit. This keeps the same coverage. Each field is still pinned, and a change in any of them breaks the combined match.

Merging the fields has a small risk: a wrong split between caption and text could still produce the same joined string. With these fixed literals that isn't a real worry. I'll leave the record counts, the pkFileDialog kind, the filter string, the wrong-code message and the empty-messages check as they are. In the first test, the combined assertion stays inside the per-code loop, after the ASSERT_EQ on the size. The `<< Code` tag on that ASSERT_EQ already names which code failed.